The sidebar assumes there is one monitor and a fixed DPI. It always centres on the primary screen. It does not react when the DPI changes or a display is added or removed, so it can be left off-screen. Screenshots also miss the other monitors. The sidebar should behave correctly on multi-monitor and mixed-DPI setups.

Today the window class exposes Width, Height and CenterOnScreen. It forwards activation and session-end events to its owner through callbacks such as onQueryUnload and onEndSession. It has no way to report its current DPI, and it never tells the form when the DPI or the display layout changes. When no peer exists it falls back to spec values. So a Dpi accessor should likewise fall back to the design DPI, kDesignDpi, when peer_ is null.

I'm adding NotifyDpiChanged and NotifyDisplayChange next to the other notifiers. Each raises onDpiChanged or onDisplayChange, guarded by closed_ as the existing handlers are, so a closed window stays silent. The form wires these callbacks to its own DPI handling and to BringOntoMonitor. The platform layer probably needs to route the corresponding native messages into these notifiers, and that still needs a look. Tests should check that neither callback fires after close, and that Dpi returns kDesignDpi without a peer.